Several test files build their sample league the same way: each one scripts a game form, drives the game register by hand and loops over a table of match times and home/away teams. This copied setup is long, easy to let drift between files, and hides what each test's league actually contains. The tests should declare their matches briefly and create them the same way everywhere, with the leagues they build unchanged.

Right now MakeLeague creates a ScriptedGameForm and a registers::GameRegister over env.db and env.messages, and calls FillList. It then walks six entries of time plus home and away team. For each one it sets editor.speltid from the ansi-converted time, installs an edits callback that does EXPECT_TRUE on SetTeam for kHomeCol and kAwayCol in row 1, and calls NewClick. Another test's MakeLeague has a near copy of this loop. That copy also skips SetTeam when a team is 0, so it can enter a bare time such as "ÄNDRTID 24 ÅÄÖ". I'd rather have one shared helper, probably in the common test support, that takes env and a list of {when, home, away}, than keep two hand-kept loops.

The helper has to follow the more general form, where a team of 0 means the column is left untouched. All six of this file's entries have real teams, so nothing changes for it. The helper must keep the EXPECT_TRUE checks, the ansi conversion, the FillList before the first click, and the order of entries. CloseCompetition stays after it. The existing tests that use these leagues should pass unchanged; that is the check that the helper builds the same six matches.